The File menu has no way to save what the scope shows. Users need an Export submenu that writes the waveform or the spectrum as CSV, the picture as PNG, SVG or PDF, or the record as CSV. That way they can move data and images into other tools without using screenshots.

This header keeps the menu item names in ordered arrays, kIntervalItems and kWindowItems, along with itemIndex, which gives a name's position. The menu lookup in menuElement and Commands::clickMenu both go through these arrays, mapping a name to a slot in a Control array and to an int passed to a handler. Export fits the same pattern as the window submenu. I will add a constexpr array of six item names, in menu order, so the item's index becomes the argument to a new exportAs handler. That is simpler than adding six separate Control members and six handlers.

Several other places have to agree with this order. The kMenus table grows from 57 to 64 entries: the mnuExport title plus six level-2 items. The Elements struct needs mnuExport and a six-element mnuExportItem array. kSingles gets mnuExport. A test should check that each export name resolves to the right element slot and passes the right index, 0 to 5, to exportAs.